Binary property lists whose offset table or object references use 3, 5, 6 or 7 bytes are rejected as invalid, even though writers choose the fewest bytes that hold the largest value. Such files should be read like any other. Widths outside 1 to 8 bytes should still be refused.

The trailer check in BinaryCheck reads offsetSize_ and refSize_ and passes each through isPowerOfTwoUpTo8. That accepts only 1, 2, 4 or 8, so a valid list with, say, 3-byte offsets fails before parsing starts. The width is really just a byte count. bigEndian already takes an arbitrary count up to 8, so the only thing enforcing the power-of-two restriction is this predicate. I'll replace it with a range test, 1 through 8, and give it a name that says so. Zero still has to be refused, because it is also the divisor in the check of objectCount_ against the table length. Anything above 8 would overflow a 64-bit value.

The other bounds stay as they are and should hold at every width: top below objectCount_, tableOffset_ within the file, and the object-count-versus-table-size division. Any reference-reading path elsewhere probably needs a look to confirm it never assumes power-of-two sizes. For tests, the binaryPlist helper needs an optional offset width. A test should then parse a small dict/array at every width from 1 to 8, for both references and offsets. At each width it should check that an out-of-range reference and an inflated object count are refused, and that widths 0 and 9 are rejected.